Our test sources sit in the global namespace, each inside its own anonymous namespace. Some of them qualify mdsp_test helpers by hand or pull them in with using-declarations. Every test file, this log test included, should live in the mdsp_test namespace, so that test code is scoped the same way throughout and can reach the shared helpers directly.

This log test file has three anonymous-namespace blocks at global scope. Two of them pull in the library with `using namespace mdsp`. The other test files follow the same pattern, and some of them use `using mdsp_test::FreshLibrary` or `using mdsp_test::Mac` to reach shared test helpers. I want all test code inside mdsp_test. Then those helpers resolve without qualification, and a test-local helper such as a `Hex` function stays out of the global namespace.

I will wrap each anonymous block in mdsp_test rather than merge the three blocks into one. Keeping them separate leaves their boundaries and their separate `using namespace mdsp` as they are, so the change stays mechanical. The closing braces need matching comments. In the other files the using-declarations for mdsp_test names can then go. One thing to check is whether a name declared inside mdsp_test now clashes with, or shadows, something the tests take from mdsp. The suites should build and run exactly as before, with the same tests found.